Drawing a random game file from a folder can stall: when every file is drawn, the draw relists the folder until it finds a game file, and a large tree with few game files makes one draw take very long. Each draw should do only a bounded amount of listing.

Today NextFolderFile relists the folder once all its files are drawn, and keeps listing until it finds a game file. With a big tree where game files are rare, one draw can walk a huge number of entries in a single call. I want each draw to look at no more than a fixed number of entries. kIndexEntriesPerGame is probably that limit, but I still need to check that it exists and where the draw uses it. If the limit is reached, the draw returns empty and the listing stays open, so IndexSome carries on from there. I keep the bound rather than finishing the listing first, because a full listing is exactly what stalls.

An empty result now has three meanings: the folder offers no game file, none turned up yet, or the location is blank. The header must say so, and Indexing() needs a comment, because callers use it to tell "not yet" from "none". I should check the callers probably. A test should use more entries than the limit before the first game file. It should expect an empty draw while Indexing() is true, then a file once IndexSome has gone further.